The object-code tests contain small single-case tests that overlap with neighbouring ones. The rotation-angle encoding check sits apart from the table that already covers every other opcode's encoding. The two page-boundary tests, one for a record ending exactly at the page end and one for a record stopping a byte short, describe one behaviour but are split in two. Other test files in the suite are being tidied the same way. I want these folded together so each behaviour is covered in one place, with no check lost.

The `RotationAngleIsTheNativeDouble` test records `OBJCODE_ROT_X` with qubit 1 and angle 0.5 and compares the bytes to an opcode byte 0x07, a four-byte big-endian target, and the little-endian double ending in 0xE0, 0x3F. `EveryOpcodeEncodesItsOperands` already has a case table with exactly that shape. Its 0x06 Hadamard case comes just before the slot for 0x07, and its 0x08 `ROT_Y` case comes just after. The `ROT_X` check belongs in that gap. I'll move it there with the same expected bytes. A one-line comment saying angles are the native little-endian double keeps the point the old test name made.

The page tests are really one scenario. The first records a NOP and then fills up to the boundary. It expects `objcode_pages()` to be 2, `memory_account(0)` to have grown by 65536, and the last five bytes to be the 0x03 record for qubit 77. After `objcode_stop()` the account falls to `before - 65536`. The second test writes 13107 Hadamard records of five bytes each, reaching position 65535, and checks the near-miss case. I'll rename the first test to `RecordReachingThePageEndAddsAPage` and continue it after the stop. A fresh `quantum_objcode_start()` brings recording back, and then the short-of-the-end half runs. A comment will say that one page is kept until the next record adds one.

Restarting inside a test is where this can go wrong. The fixture set recording up before the second test ran. Now the restart has to give the same starting state: position 0 and one page. I still need to check that the fixture's teardown handles a session started inside the test body and doesn't stop twice or leak. The `memory_account` baseline captured at the start also no longer matches after the stop. Any memory check in the second half has to take a new baseline rather than reuse `before`.

I'm also tightening the tail comparison by building the five-byte slice in the assertion itself instead of in a named local. The tests should pin down the same things as before: the exact `ROT_X` bytes, two pages and +65536 when a record reaches the end, the tail record, the release on stop, and `ASSERT_EQ(objcode_position(), 65535)` before the single-page check and the page added by the next record.